Three things are missing or wrong in the main window. When a list column is too narrow for a cell's text, the text is cut and hovering shows nothing, so the full text can't be read. A list file named on the command line should be imported at startup, with the same messages as the import button. The status area should be a real status bar.

Today the list view only shows whatever the model puts in its tooltip role, which is usually nothing. I want a tooltip that shows the model's own tip if it has one. Otherwise it shows the whole display text, but only when the column really cuts it. Showing the text on every hover would just be noise. To decide whether text is cut, I compare the delegate's size hint with the cell's visual rect, because the hint includes the margins the delegate paints with. I handle the ToolTip event in viewportEvent and put the decision in a public toolTipFor, so a test can check it directly. When there is no tip, for example on empty space or an invalid index, I hide any tooltip that is showing.

For the command line, importList currently runs the whole import inline after the dialog returns a path. I move everything after the dialog into importListFile(path), so both routes share the progress and result messages. That function also stores the path in CommonDialog1, so the next dialog offers that file. The startup code still needs a look so it calls this. S1 becomes a QStatusBar, which changes how its three panels are laid out, so tests should pin down each panel's geometry and cover the tooltip cases.